Saving an INI profile uses its own write-then-rename code. It never syncs the data before replacing the file, and it does not share the careful replace path that other saved files should use. A save must either fully replace the file or leave the old one whole, report "Unable to write to <path>", and leave no stray temporary file behind.

Right now saveIniProfile writes to path + ".tmp" with an ofstream, flushes, and renames over the target. It removes the temporary file on a flush or rename failure, but it never syncs. I want it to call the project's common safe-replace routine from common/safe_file.h, which writes beside the file, syncs and renames. That leaves one implementation to trust. Its result reads as failure when truthy, so I map that to the unchanged "Unable to write to " + path message. Keeping a hand-rolled copy here and just adding a sync would leave two paths to drift apart.

The existing tests block the save by creating a directory at path + ".tmp". That relies on the temporary name, which the shared routine probably does not keep. So I'll make the write itself fail instead. A scoped file-size limit of 4 bytes means the new contents cannot be written whole. I scope it inside a lambda so it is lifted before the test reads the file back. The transponder-file test and the tuner tab test need the same switch.

The INI test should pin down three things: the error text, the old contents left intact, and the folder holding exactly one entry afterwards. That last check proves a partial temporary file is cleaned up. The missing-folder case should still report the same error.